The download benchmark's big-file comparison is unreliable. The first contender to write a large file after the many small-pack passes often runs two to five times slower. That cost comes from the kernel's page-cache state, not from the downloader being measured. The reported throughput ratios compare each contender's best time, so one unlucky pass, or a lucky one, can tilt the verdict on whether the launcher's reply keeps up with Qt's reply and with curl. I want the big-file rounds measured from a comparable starting state. I also want a summary that is less sensitive to a single round's kernel state, alongside the existing best-time ratios.

Before each pass, `settle` empties curl's output folder and the worker's output folder, runs `sync`, and warms the cache for the served files. After that the contender runs and `Result::add` keeps only the minimum wall time and the minimum CPU time. The big-file report then divides Qt reply's and curl's best times by the launcher reply's best time. Nothing makes the memory picture the same across contenders. Nothing keeps the individual rounds either, so there is no way to see whether one contender was simply the first to hit a bad kernel state.

I believe the cause is that the kernel hands the page cache large chunks of memory for big writes. After many small files have been written, whoever writes the next large file pays for gathering that memory. I can pay that cost outside the timed region. I'll give `settle` a byte count and, when it is positive, write that many bytes in 1 MiB blocks to a scratch file in the temporary directory, remove the file, and `sync` again. `pass` passes `bigSize` when the pass is over the big pack and 0 otherwise. Small-pack passes keep their current settle behaviour, with no extra write. A cheaper option would be dropping caches, but that needs privileges and would undo `warmCache`. Reordering the contenders would only move the penalty to someone else.

The scratch file must not end up in `servedFiles` or in the output folders, or it would distort the other checks. A path under `temporary` covers that. If the open fails, I skip the writing but still call `remove`, which is harmless on a missing file. The loop may overshoot `writeBytes` by up to one block, which doesn't matter. Write errors are ignored. This is a warm-up, not a measurement.

The prewrite makes rounds fairer but can't eliminate variance. So I'll also record every round in a `rounds` list on `Result`, appended in `add` before the minimum is updated. From that I'll report the median, over rounds, of the other contender's time divided by the launcher's in the same round. Pairing by round index matters: whatever the kernel's state costs in a round, it costs both contenders in that round, and a ratio of two independent bests can hide that. I'll pair up to the shorter list's length in case the counts differ, and return 0 when there are no pairs rather than divide by nothing. For an even count the median is the mean of the two middle values. That needs `std::sort`, so `<algorithm>` gets included.

The new median line goes directly under the existing throughput line. It uses the same orientation, other over launcher, so values of 1.0 or more still mean the launcher keeps pace. The best-time ratios and the processor-time line stay as they are. I need to check that the contenders run in interleaved rounds, because the per-round pairing only makes sense if round k of each contender happens close together in time. I'm inferring that from the repeated-pass structure, and I should confirm it.

This is a benchmark, so I'll check it by running it rather than adding a test. The things to confirm are: the first big-file contender in each round no longer stands out; the scratch file is gone after each settle; and the median ratios sit close to the best-time ratios when runs are stable. For the median itself, a quick check of `medianRoundRatio` on odd counts, even counts, mismatched lengths and empty rounds would pin down its edges.